Finders that search case-insensitively over text that has been upper-cased in place cannot currently ask which character a given two-byte code point folds to. So they cannot work out which byte sequences end up equal after folding. They need a per-code-point answer that matches the existing in-place upper-casing rule exactly.

The header today exposes only bulk operations. UpperCaseInPlace folds a buffer. UpperCaseAsciiInPlace folds only ASCII letters, which is enough for a haystack because two-byte letters stay in the 0x80-and-up byte range. A finder that wants to match a needle against text folded by the full rule has to know, per code point, what the rule maps it to. The only way to learn that today is to encode a character, fold the buffer and decode it again. Behind UpperCaseInPlace there is already a lookup, Table().upper, for code points below kTwoByteEnd. I would rather expose that same table through one scalar function than have finders build a second mapping that could drift from the real one.

The function has to cover three ranges. Below 0x80, only 'a' through 'z' shift down by 32. From there up to kTwoByteEnd the table decides. Anything above that comes back unchanged, which is why the comment promises identity whenever the rule leaves a code point alone. I also need cstdint in the header for std::uint32_t. A test should check that the function agrees with UpperCaseInPlace for every code point below U+0800, and that 'a'/'z', '@'/'{' and a value at or just past kTwoByteEnd behave as intended.